Loading a results file is slow because every JSON record is parsed in full, including its passes and error blocks. A long run on a fast card produces thousands of these. Listing results needs only the summary and the two bandwidth medians, so it should not pay for the full series.

Today FromJsonLine parses the whole line into a json tree and then copies every pass and every error block into the record. ReadResultFile does this for each JSON line, yet the summary it feeds probably needs only the verdict, the error counts and the bandwidth medians that Bandwidth computes from the passes. I plan to store the medians in the line itself as write_gibs and read_gibs, which are null when Bandwidth has none. The record gets an optional pair to hold them. Reading gets a with_series flag, defaulting to true, that uses a parser callback to drop the top-level passes and error_blocks keys before they are built. That is better than parsing everything and then discarding it. The scalar fields have to be read before the early return. When passes is empty, Bandwidth falls back to the stored pair.

Lines written before these keys existed have no write_gibs, so j.at throws. ReadResultFile then probably drops the line silently. That needs a look. A test should round-trip a record both ways and check that the skipped read keeps the verdict, counts and message and gives the same Bandwidth. It should also check that a pass-less record stores null.